The virtual time host source has two small style slips: a stray space before a semicolon in the serial receive path, and an overlong `serialOpen` signature on one line. Both should be tidied, with no change in behaviour, so the file reads cleanly next to the new headless runner work.

In `receiveSerial`, the line that computes `at` from `std::max(serialReceiveFree_[port], nowMs_)` has a space before its semicolon. `serialOpen` puts its port, device name, settings and `SerialCallbacks` parameters on one long line that is harder to read than the rest of the file. Neither affects behaviour. The bounds check on `port` against `kPorts`, the per-byte timing and the storing of callbacks all stay as they are. I fix only these two spots. I could run the formatter over the whole file instead, but that would probably spread unrelated churn into a change that sits beside the larger runner and scenario work.

For the signature, I break after the `SerialSettings` parameter and align `SerialCallbacks callbacks` under the opening parenthesis. This matches the usual continuation style and leaves the declaration in the header untouched. Because nothing observable changes, no new test is needed. The existing build and any virtual-time tests should simply keep passing.